In the text view, the horizontal scroll bar does not match the longest line when that line's characters are not drawn at the assumed per-byte width. Examples are Japanese, half-width kana or tabs. Pressing End on such a line should leave the scroll bar at its maximum with the caret visible. Pressing Home should put it back at zero. Today the thumb and the line's true ends disagree.

The scroll range comes from updateScrollBars, which estimates content width as model_->longestLine() bytes times byte_width_. Rows already drawn can only widen that through widest_seen_. byte_width_ is the larger of the width of '0' and half of U+3042, so it is a fixed guess per byte. For a line of multi-byte Japanese, single-byte-width kana, or tabs, the real drawn width per byte differs from that guess. If the guess is too wide, the maximum overshoots, and at End the bar sits short of its maximum. widest_seen_ can only grow, so it cannot correct an estimate that is too large.

My fix is to learn a per-byte scale whenever a line as long as the longest is measured to its end. That happens either in paintRow, when the row reaches its end and is not the preedit row, or in ensureCaretVisible, when the caret sits at the line end. The new scale is x divided by bytes, kept only if it is larger than the old one, and it replaces byte_width_ in the estimate. It resets to unmeasured in textReset and fontChanged, as widest_seen_ already does. I skip empty lines and the preedit row so preedit width doesn't skew the scale. The test builds a line of at least 200000 bytes between short lines, one case per unit kind. It pins value equal to maximum at End with the caret inside the viewport, and zero at Home.